The logger's fast path stops working for services that log formats built at run time. Once a thread has logged a fixed number of distinct formats, every later format goes through the slow Boost.Format path for the rest of the thread's life, and what was cached stays held even after its owners free the strings. A record kept in a variable also must not depend on its format text outliving it. Formats should stay fast and memory bounded for long-running threads, and a record should own everything it renders.

Today `formatter` keeps the statement's format as a `boost::string_view` in `m_raw_format` and asks `compiled_format::find` for a raw pointer into a per-thread cache. That pointer is valid while the thread lives. The cache is keyed by the address the format lives at, on the assumption that formats are literals, and holds at most `max_cached` (1024) entries. Past that, `find` returns null and the record falls back to Boost.Format. A thread that logs many formats built at run time fills the cache with dead entries, keeps their heap forever, and loses the fast path for every new format after them. The string_view also means a record kept past its statement, or given a temporary string, reads text that may already be gone.

I move the cache out into its own per-thread `format_cache` and bound it by both count and bytes, evicting the least recently logged entry first. I read a format over 4 KiB for its record alone rather than caching it. To let eviction free entries that live records still use, the record holds its `compiled_format` through `boost::intrusive_ptr`. The count is not atomic, because cache and records belong to one thread; I document that a record belongs to the thread that made it. On the Boost.Format path the record copies the format text into `m_format_text`, since plain-text output needs it after parsing.

What the cache does when a freed address is reused by different text still needs a look; it should probably compare the stored source. Benchmarks should cover composing after 100,000 run-time formats and the heap kept after 1,100 formats of 2 KiB and 64 KiB. Tests should cover a record outliving its format string, eviction under both limits, and an oversized format.